When the viewer cannot write its preferences file, for example because the folder is read-only or missing, any setting the user changes is silently thrown away when the program closes. The user should be told once, as soon as a change cannot be kept, with the cause. The warning should say the change only holds until the viewer closes.

Today SavePreferencesAtExit is const. When AutoSave is on it calls FProgramPreference.Write() and ignores the boolean result, so a failed write is lost without a word. Write returning only a bool also gives no reason to report. The preferences now take an error out-parameter on Write and expose CanWrite and an OnSettingChanged event. I hook that event in the ApplicationContext constructor. On each change, if I have not warned yet and CanWrite fails, the user hears it immediately rather than at exit, when there is nothing left to do. Checking only at exit would be simpler, but too late.

The warning must appear at most once per run, so I keep a FSaidSettingsCannotBeKept flag and set it in SayIfSettingsCannotBeKept through std::exchange. The exit path reuses the same helper, so a failure already reported is not repeated. Because the helper sets a member, SavePreferencesAtExit can no longer be const, and the header declaration has to change too.

Tests should cover three cases. First, several setting changes on an unwritable folder produce exactly one warning, carrying the reason. Second, a failing exit write after that warning stays silent. Third, a writable folder produces no warning at all.